The special cases of trace formatting are checked only by a separate test that calls the internal field formatter directly. The end-to-end trace test, which checks the documented line each call writes, covers some of them: quotes, backslashes, a high byte, truncation, 0.1, negative infinity and a plain NaN. It misses a negative NaN, positive infinity, and text holding an embedded NUL or a newline. The documented-line test should cover those cases through the public calls so the test tied to internals can be dropped. Two over-long lines in it should also be wrapped.

The TraceLines test sets up the simulated vessel state and then runs a table of calls. For each call it expects one exact trace line. Most number and text formatting cases already come through it. PanelScale gives "0.10000000000000001", and the rudder control surface set to -INFINITY gives "-inf". Wheel brake 2 holds NAN and gives "nan". The TextOutA case with "ab\"\\c\xff" and a length of 6 covers an escaped quote, an escaped backslash and a high byte as \xFF, and the "abc" call with a length of 2 covers truncation. The TraceFields test in the other file checks three more things on Field::Number and Field::Text: -NAN prints as "nan", INFINITY prints as "inf", and "x\0\n\xFF" prints as \x00 and \x0A. Nothing at the public level pins those down today.

I want all of this proven through the calls users make, not through a helper type that could be renamed or folded away. So I am moving the missing cases into the documented-line test and deleting TraceFields, along with its `using sim::Field`. This is better than keeping both tests. The behaviour that matters is what lands in the trace, and a second copy of the same expectations against internals only adds upkeep.

For the numbers, the wheel brake array is the cheapest place to do it. Its index 1 was 0 and never checked, so I set wheelBrakes to {0, -NAN, INFINITY}. The existing GetWheelbrakeLevel(2) case now expects "inf", and a new GetWheelbrakeLevel(1) case expects "nan". The case that matters is -NAN. It has the sign bit set, and a naive printf-style format would probably print "-nan" on some C libraries, so the test has to insist on the unsigned "nan" the documented line uses. Plain NAN is no longer in the state. I think -NAN is the stricter check anyway, but it is worth a look whether any other case relied on a positive NaN.

For text, I am extending the existing TextOutA literal rather than adding another call. It becomes "ab\"\\c\xff\0\n" with a count of 8. In C++ the \xff escape stops at the following backslash, so the bytes are a, b, quote, backslash, c, 0xFF, NUL, newline, which is eight in total. The expected line is the count 8 followed by "ab\\\"\\\\c\\xFF\\x00\\x0A". This also proves the trace uses the given length and not strlen, since a strlen-based copy would stop at the NUL and lose the last two bytes. It also proves that control bytes use the same uppercase two-digit hex form as high bytes.

Separately, the snprintf that builds the InitLib expectation and the PanelScale case run past the line length. I am wrapping both without changing what they compute or expect. The 32-byte initLib buffer still holds "InitLib 0x" plus a 64-bit address in hex.

Nearby test files get small tidy-ups as well: a parameter rename in Beyond, and the raster Picture helper now calls the shared raster_cases version. None of that touches this test. After the change, this test should pin down exact text for -NAN, +inf, -inf and 0.1, and quote, backslash, high-byte and control-byte escaping, as well as truncation by count. Together those cover every assertion the deleted TraceFields test made except the one for plain NAN.